When a test file of routine tests runs with coverage or profiling on, the counts include the firmware's whole start-up. Every file boots the machine before its tests run, so the boot's instructions and calls show up as if the tests caused them. The counts should cover only what the tests themselves call, and anything counted before the file runs should be kept. Test reports should also name firmware addresses by their routine names where the built-in firmware is in use, not only by the file's own labels. That way coverage and profiles of routine tests can be read and trusted.

In runTests the machine mounts its drives, boots with bootUntilProgramLoaded(kDefaultCycleLimit), saves a snapshot, and then runs each test from that snapshot. Counting is driven by the global counting state. Its executionCounts, callCounts and openCalls pointers stay set during the boot, so every instruction and JSR of the firmware's start-up gets recorded against the tests. Resetting the counters after the boot would be wrong, because counts from files run earlier in the same invocation must survive.

So I will pause counting only around the boot. A small RAII guard can save the three pointers, set them to nullptr, and restore them when it is destroyed. That way an early return or an exception cannot leave counting switched off. On restore it also sets openCallCount to 0. Calls left open while counting was paused have no matching entry, and a later return must not close a frame it never saw. I am assuming the counting code treats null pointers as "not counting", which probably holds but needs a check. The guard is non-copyable so the restore happens exactly once.

For labels, the tests get a copy of the file whose map.labels is shownLabels(file.map.labels, file.romDir). That merges in the firmware's routine names when the built-in ROMs are used. runTest then receives that copy instead of the original. The coverage and profile writers elsewhere need the same merge, so the names agree everywhere. A test should check that a routine test's coverage or profile has no hits in boot-only firmware code. It should also check that counts from an earlier file are still present afterwards, and that failure messages name firmware routines by label.